The scan now reads the numbers in the fifth and sixth cells several digits at a time, with a separate path for long runs and for runs near the end of a piece. Piece seams are now handled through a short seam instead of byte-wise stepping. Kernel choice also asks for more than AVX2 alone. The tests do not cover number runs of many lengths placed around block edges and cut at every byte. Nothing checks which kernel is picked on a processor without AVX2. Both paths need coverage so that faster digit reading cannot silently change the totals.

The scan no longer steps byte by byte at seams. The last two bytes of a piece are kept and joined with the next piece's first two into a four-byte seam, and only a number cut off by a piece's end crosses pieces. Inside a block, a cell at place 5 or 6 has its digits read in a batch, up to fifteen at once. That batch comes from one 16-byte load with SSSE3, or from two 64-bit loads without it. Longer runs, and runs near the piece end, fall back to one digit at a time. Each of these switches between paths is a length or position boundary, and existing tests probably do not walk over them. The benchmark data now has numbers up to ten digits, so long runs are the normal case.

I'll add a parameterised test that builds a row head of 40 to 109 'x' bytes followed by five "<td>" openers. Two copies of a digit run of every length from 1 to 40 follow, split by "<td>". The tail after them is 0, 3 or 90 bytes, and the lead of 40 to 109 bytes puts the run at every offset around the 64-byte block edge. The run sometimes ends right at the piece end and sometimes has a full block behind it. The digits vary with position and length, so a misplaced lane shows up. Each case is compared against reference_scan, both whole and cut once at every position from two bytes before the run to a few bytes past both runs. That covers the seam and a pending number.

Kernel choice is harder to test on the build machine. I'll add a test that reads an expected kernel name from an environment variable and skips when it is unset. It then checks active_scan_kernel, and for sse2 it checks that use_scan_kernel refuses avx2. tests/CMakeLists.txt still needs a look to run this under an emulated processor and set the variable, and it needs <cstdlib>.